The private helper that Restore uses to copy values into the strategy's fields is called Install. That reads too much like the neighbouring InstallEngine and Installed hooks, yet it only copies data. Its comment is vague about which source goes to which field. I want the name and comments to say exactly what the helper does, so readers of Restore's rollback path aren't misled.

Restore first runs CheckBlocks. It then calls Install(restored), then InstallEngine, and if InstallEngine reports a fault it calls Install(old) to put the saved values back, restores engine and askPending, and calls Installed(). So three names start with "Install" and do quite different things. InstallEngine rebuilds the engine from engineWords and runs the strategy's limit checks. Installed is a hook. Install is nothing more than a loop over fields that copies each source into the field at the same index. I'll rename it CopyIntoFields, because that describes the loop directly.

The header comment will now say that sources[f], which is either a block or the values saved before, goes into field f for every field. That makes the one-to-one indexing explicit. I'll also reword the "Scratch of every strategy" comment, since those vectors are storage that every strategy uses, not throwaway scratch. Behaviour doesn't change, so what a test needs to pin down is still that Restore restores the old fields, the engine and askPending when InstallEngine fails. The two call sites in Restore need updating. Any other callers should probably be checked too.